A user folder created after opening a tree that held a synchronisation folder can get one of the two ids reserved for synchronisation folders. It then looks temporary, and removing the sync folders deletes it and its cards. New folders must never receive a reserved id. Separately, when moving a branch, a failure while the change notice is being delivered should not roll back a move that has already completed and been announced. A move is either undone before anyone hears of it, or it stands.

AppendBranch assigns each new branch MaxBranchId incremented by one through mq::Add32. It never checks the result against kSyncBranchId1 or kSyncBranchId2. After a tree holding a sync folder is loaded, MaxBranchId can sit just below a reserved id, so the next user folder takes it. IsSyncBranch then reports it as a sync folder, and RemoveSyncBranches will sweep it away with its cards. I keep incrementing while the value equals either reserved id. A loop handles both ids, whichever order the counter reaches them in. Add32 still governs each step. I also note the new-branch contract in the header comment.

The move functions have a separate problem. MoveOntoBranch and MoveToPosition call Changed() inside the try block, whose catch runs undo.Restore(). If a listener throws during the notice, the tree and cards snap back even though observers have already been told about the new layout. I declare `at` before the try and leave only the real work inside it: rewriting BranchPath, MoveBlock, CloseSiblingGap and MoveBranchWords. Changed() and the return come after the block. In MoveToPosition, the early return for an unchanged path stays inside the try and still sends no notice, which is correct because nothing changed.

A test should set MaxBranchId to kSyncBranchId1 - 1 and create a root branch. The record's id should come out as 2000000002, and IsSyncBranch should be false for it. For the moves, the existing notice and generation counts should be unchanged. A rollback test, if there is one, should still see a restore when a step of the move itself fails.